The Meridol settings dialog (frmVantor_Initialize) has no way to change how Vantor reads a CSV. The number of leading lines to skip, the separator (comma, tab or space), whether an empty Z is written as 0, and the code given to a point that has none can only be changed in Vantor.ini by hand. The dialog should show these four settings next to the existing controls and write every edit into the settings straight away, as its other boxes do. Bad input should be refused as it is typed, like the column and extension boxes already do.

The form in SettingsForm is 4830 twips wide, and everything it holds sits within that width, down to the tab index 13 control. The editor already has text getters and edit checkers for the column and extension boxes. The binding wires those to OnTextChange with RefuseEdit. I will give the editor matching pieces for the new settings: SkipLinesText, SeparatorOption, EmptyZBoxTicked and DefaultCodeText, plus SeparatorOptionClicked, EmptyZBoxClicked, SkipLinesEdited and DefaultCodeEdited. The binding needs to hook these up in its constructor and fill the controls in Load. SeparatorOption returns an optional, so a Separator value outside "0" to "2" checks no button and the stored value is left alone.

For the layout I will widen the form to 7485 and add a frame "fraReading" at x 4800, with the same height as the other column. Putting it to the right is better than stacking it below, because the form's height stays at 5145, and so do every existing control's rectangle and its tab index. Inside the frame go the label and txtSkipLines (tab 14) and a "区切り" label. Then come three optSeparator option buttons, named through ArrayName and numbered by kSeparatorOptionCount, with tabs 15 to 17. After them come chkEmptyZ (tab 18) and txtDefaultCode (tab 19). The text boxes use the same light-yellow, centred style as the others.

Some edge cases matter. SkipLines takes nothing or half-width digits from 0 to 32766. It also takes the text the box already holds, and an edit that shortens a text from Vantor.ini that breaks the rule. DefaultCode is stored in code page 932 and must fit in 20 bytes, so typing a 21st byte is refused. The tests should check the new dialog size and the shown defaults ("0", the first separator, unticked, empty code). They should check that clicks and keystrokes go straight into the settings and that the option buttons clear each other. They should also check the refused "x" on both the Qt and the Win32 front ends, and the 20-byte limit on the Qt one.